The printer and the fine-tuning nudges are process-wide state today. There is one lazily created printer that every window and print command shares, and one global set of nudges. Tests have to reset both in their TearDown or they leak into later tests, and two windows cannot hold different printer settings. Printer setup and nudges should belong to the form or window that owns them and be passed to the print commands and the fine-tuning dialog explicitly. Tests should be able to configure one form's printer without cleaning up global state afterwards.

Right now `currentPrinter()` hands out a function-static `QPrinter`, created in HighResolution on first use and freed through `qAddPostRoutine`. `programNudges()` is a global that anyone can read or assign. The print commands read the nudges implicitly. `chooseLabels` calls `dialog.choice(programNudges())`, `MainWindow::previewFilledSheets` snapshots `programNudges()`, and the fine-tuning dialog edits the global. Because of this, the preview test fixture has to switch the printer back to NativeFormat, clear its output file and zero the nudges in TearDown. The FineTuning fixture also clears nudges in both SetUp and TearDown.

I'll have the window own a printer-settings object that holds the `QPrinter` and the nudges. In MainWindow that is `m_printer.settings`, and the form exposes it as `printerSettings()`. Callers then thread it through. `runPrintPage` and `runPrintPreview` take a `const PrinterNudges &`, `chooseLabels` passes it on, `runPrinterFineTuning` takes a mutable nudges reference, and `FineTuningDialog` is built from a `PrinterNudges` value. With that, the global slot, its post-routine and the `QCoreApplication` include can go. I prefer this to keeping the singleton and adding a reset hook, because a reset hook would still leave hidden coupling between commands and tests.

In the tests, the fixture sets the PDF output and the nudges {20, -10, 0, 0} on the form's own settings, and the TearDown goes away. The Setup-answer lambda in `chooseLabels` can't call the global any more, so it captures the form's printer by reference. That is fine because the form outlives the queued dialog answer. The expected-image check builds its metrics from the form's printer and its choice from the form's nudges. The tests should pin down three things. The preview shows exactly the sheet rendered with the form's nudges. Cancel and Default-then-Cancel in fine-tuning leave the passed nudges untouched, while OK writes them back. A fresh dialog built from empty nudges shows "None" everywhere.